When the invoices for a date are produced, the invoice file is emptied as soon as the sales file opens and is then filled invoice by invoice. If the run is killed, crashes, or a write fails part-way, the file is left cut short and the invoices it held before are gone. The invoice file should be replaced only by a complete report, and otherwise left exactly as it was. The reader's warnings should also appear on the console in their proper place among the report lines.

Today produireRapport opens the sales file first, then opens a plain std::ofstream on "Facture<date>.txt", which truncates it. traiterRapport then writes each invoice and the summary to both that stream and the console. Only at the end does sortie.fail() get checked. So any failure after the open leaves a partial file on disk, and the date's earlier invoices are lost. The reader's messages go straight to messages, with no link to when the report lines reach the console.

I want the text to go to a temporary file next to the target, which replaces the target only once it is complete and closed cleanly. fichierEntier does this. Its remplacer gives the success flag and it removes the temporary on failure. The else branch, for a missing sales file, keeps the append-nothing behaviour with its own short-lived ofstream, so an existing invoice file is still never wiped. Writing to a second real stream would not help: the invoice text has to go to the console and to the file identically. So I route one stream through sortieRapport, which copies to both. I pass it terminal::sortieInteractive(), probably so the console copy can be handled differently when someone is watching rather than when output is piped. That needs a sortieInteractive on both platforms. The reader's messages go through a relay on the same copier so they keep their order. traiterRapport gets a single-stream form, and the old two-stream signature stays as a wrapper for other callers.

Tests should cover several cases. An existing invoice file stays byte-for-byte unchanged when writing fails. No ".en-cours" file is left behind. A missing sales file still leaves an existing invoice file intact. A failure prints the "n'a pas pu etre ecrit" message and returns false. Reader warnings appear in order with the invoices.